In the viewer window, Home jumps straight to the library home page, and End does nothing. A reader who expects Home and End to go to the top and bottom of the thread being read loses their place instead. There is also no way to step back to the thread or home page shown before, or forward again, the way a web browser does. Outside an edit box, Home and End should move within the page. Alt+Left and Alt+Right should go back and forward through the threads and home pages visited. Alt+Home should still show the library.

Right now SetUpKeys binds plain Home to ShowHome, the same action as Alt+Home, and binds nothing to End or to Alt+arrows. The comment there already notes that Home inside an edit moves its cursor, so the window shortcut only fires elsewhere. I'll rebind Home and End to scroll the browser view to the top and bottom through a small ScrollToEnd(bool) on the browser. It runs window.scrollTo in the application world, which is simpler than sending synthetic key events into the web view. Alt+Home keeps ShowHome.

For back and forward I need a record of the places shown. A place is either a thread key or the home page. I'll keep a PlaceHistory member holding optional ThreadKeys, with Visit and Move(step), where Move returns an optional place: empty when there is nothing further that way. Visit has to be called everywhere a page becomes shown. That means ShowHome, with nullopt, and OpenKeptThread once it has composed the page. It also means the end of a successful fetch in OnFetchNotify, keyed by CutThreadKey(m_strThreadUrl). MovePlace replays a place by calling OpenKeptThread or ShowHome. Those calls Visit again, so PlaceHistory probably needs to treat a visit to the current place as no change rather than cutting off the forward entries. That needs checking in its implementation. MovePlace does nothing while a fetch is in progress, so a move can't race the incoming result.

The test should open two kept threads and step back and forward, checking the address edit each time. It should press End until window.scrollY is above zero, then press Home once and wait until it is zero again. It should confirm that Home left the page on post.htm instead of going home. Finally, Alt+Right from the last thread should land on the home page visited after it.